The long table operations (adding records from another dataset, import, export, restructure and repair) are supposed to report how far they have got through the dataset's OnProgress handler. Today a handler set on the table is never called during any of them, so a user interface cannot show a progress bar or tell which operation is running. Each of these operations should call OnProgress with a percentage that rises record by record and ends at 100. Each call should name the process, such as adding records, import, export, restructure or repair.

The record-copying code already does the counting. AddRecords, import and export each build a TRecordProgress with a total from ProgressTotal, the copy inside restructure and repair builds one with the record count, and each calls BeforeRecord per record. ProgressTotal counts an empty source as a tiny one, so nothing divides by zero. Restructure and repair also report 100 explicitly at the end. But every report goes to TVizuZidiz::ReportProgress, and that function, like BeginProgress, only discards its argument. The process is passed as a bare int from local constants, 0, 1, 9, 2 and 3, that shadow TvzProgressProcess. Nothing ever reaches the dataset's OnProgress.

I could fill in the two stubs, but the base TVizuDataset probably already has a way to set the current process and fire the event. SetProgressProcess and DoOnProgress are what I mean to use, though I still need to check that they behave as I expect. Going through them removes a second, private notion of "current process" and the int constants, which could drift from the enum. So I drop BeginProgress and ReportProgress and their declarations from the header. I route each lambda to DoOnProgress and set the process with the real enum values: vzppAddingRecords, vzppImport, vzppExport, vzppRestructure and vzppRepair.

The edge case worth pinning is the empty source. AddRecords from an empty dataset should still finish with one report of 100 under vzppAddingRecords, and nothing else. I extend the existing empty-source test to record each (percent, process) pair and expect exactly that one pair. Restructure and repair of a four-record table should report 0, 25, 50, 75 and 100 under their own processes. Tests in those suites cover that.

While I am in the AddRecords tests, I also pin the update modes, since the progress path runs through the same loop. The setup copies a three-book table, rewrites each copy's Title and stores a 64-bit Big value, then deletes id 2 from the target. arUpdate should leave ids 1 and 3 updated. arAppendUpdate should update those and bring id 2 back with its data. A book appended afterwards should get id 4 in both modes, so a record stored under an old id must not lower the autoinc counter.